Every parsed JSON node is much larger than it needs to be. It keeps a string and two vectors side by side with its scalar union, even though a node only ever holds one kind of value. A large document has millions of nodes, so this wastes memory. The node should store only the value of its kind. Readers, including the record-field readers in this file, should go on working unchanged in behaviour: null still clears optional fields, and arrays are still read as sequences.

Right now the field readers here touch JsonNode's data directly. optional_text_field, optional_number_field and rect_field compare value.kind with kNull and reset the member when it matches. pads_field checks for kArray, reserves pads to value.items.size(), and loops over value.items. JsonNode is becoming a class whose string, item vector and member vector share one union with the scalars. It keeps a private kind_ and exposes kind() and items() accessors. The old public fields other than line and column go away, so every reader has to switch to the accessors. This file only needs the mechanical switch from kind to kind() and from items to items(). The logic stays the same, including the json_type_error message "a sequence" and the read_json_record call for each pad.

I could keep public fields and only shrink the scalar union, but that would not remove the 112-byte layout. With a union that holds non-trivial members, the active member has to be guarded, and accessors plus setters make that possible. Other users of text, members and the scalar fields elsewhere in the project probably need the same update, and I still need to check them. Tests should cover these cases: a null optional field clears the record's value, a non-array pads value gives the type error, and an array of pads is read in order.